Two creations of the same model set aimed at the same output folder currently run side by side without either one knowing. The second empties the model folder the first is filling and replaces its compiled library, so the first run ends up with a broken or foreign set and no clear error. We want a second creation of a set already being written in that folder to be refused before it touches anything. The refusal should name the set, the folder and who is writing it, so the user knows to wait or to choose another folder.

Today creation_setup checks the arguments (the C saving formats, the iterator) and then goes straight on to cleaning old temporary source folders and building. Nothing records that a creation of a given set is in progress in a given folder, so two processes, or two calls in one process, both create the same model folder and both save and compile the same library. The fix has to go in before any folder is emptied, which means right after the argument checks in creation_setup.

I'll add lock_the_set, which takes a lock on "<lowercased module>.lock" in outputdir through a LibraryLock held by CreationRun. Because it is a member, it is released on every exit from the call. A flock is better than a file that merely exists, because the system drops it when the holder dies, so a killed creation never leaves the set locked. A pid check alone would not work either, since pids get reused. If the folder does not exist and docreatefolder is set, I create it first so the lock file can go there. I release the GIL around acquire so that a blocking file system does not stall Python threads.

There are a few edge cases. An empty module name returns without locking, because the model-folder step already refuses it. ENOENT with docreatefolder off returns quietly, so the creation fails where it would have failed before. Any other open or lock errno goes through raise_file_error. When the lock is held elsewhere, a QXProgramError names the holder: "in this process" when the pid is our own, "process N", or a process that has not yet written its id. Tests should check a second concurrent creation in the same folder (and in the same process), that a stale lock file left by a dead process is taken over, and that different folders or module names do not conflict.